A flat from optics whose image circle covers only part of the sensor (about 38 % of it) cannot be turned into a usable master today. Outside the circle there is no light: the flat reads exactly zero there, or only read noise once a flat-dark is subtracted. Those unlit corners should not count as bad pixels. The master flat should build, save and load again unchanged. Real dead pixels inside the circle must still be found. Users with small-sensor-coverage optics or vignetting-heavy setups need flat calibration to work for them rather than fail.

As I read it, the bad-pixel detection in Calibration::build judges each sample of the averaged flat against what its neighbourhood predicts, so a pixel far darker than expected is marked dead. Outside an image circle, every sample is dark. With no light at all, the values are exactly zero. With a flat-dark subtracted, they are noise around zero. Either way the detector probably sees a huge region of "dead" pixels. The count then likely runs far past any sane share of the sensor. That means either the build refuses, or the saved master trips a check when Calibration::load reads it back. I still need to confirm which of the two happens in the current code.

The cause is that "dark" is being read as "defective" even where the whole neighbourhood is just as dark. The fix I want leaves unlit areas to the flat division's existing floor: the divisor is clamped so those pixels do not blow up. They are not listed in badPixels(). A dead pixel is one that is dark relative to lit neighbours. A pixel among unlit neighbours is simply unlit. I prefer this over raising the bad-pixel limit. A higher limit would still fill the map with corner pixels, inflate the saved file, and have interpolation pulling values from other dark pixels, which is meaningless. I also prefer it over special-casing exact zero, because the flat-dark-subtracted case has noise rather than zeros and has to behave the same way.

There are edge cases. The rim of the circle is a ring where the light changes over a couple of pixels, so neighbours cannot reliably predict a sample there. I accept that some samples within about three pixels of the edge may be marked and some may not. Noise outside the circle can be negative, or randomly a bit brighter than its neighbours, and it must not be marked either way. Dead pixels at 5 % response inside the lit area must still stand out clearly against their lit neighbours.

Beyond the detector, I need to check that save and load accept a flat with large floored regions. The bad-pixel count must also stay under whatever limit the loader enforces.

The test uses synthetic flats with a two-pixel rim and three dead pixels inside the circle, in two variants: exactly zero outside, and an offset of 1000 with noise of 40 plus a matching flat-dark. It pins down that build does not throw. Away from the rim, exactly the dead set is marked. badPixelCount() stays below a tenth of the sensor. After a save-and-load round trip, flat() and badPixels() are equal to the built master's.